The folder tree's context menu on document rows says "Show in Finder" and "Close file". That label is macOS-specific and the capitalisation is inconsistent. The items should read "Show in File Manager" and "Close File" on every platform, matching title-case menu conventions and ready for translation.

The contextMenuOnlyOnDocumentRows test in FolderTreeTest checks that the view uses Qt::CustomContextMenu and that the controller's context menu has three actions: a reveal action, a separator, and a close action. Today it expects "Show in Finder" and "Close file". Finder only makes sense on macOS, and "file" in lower case breaks title case. Alongside the main window getting an app menu and a changeEvent handler that re-translates its own texts, the menu strings are probably being reworked so they can be translated and re-translated. The controller's action labels need to change to the neutral wording wherever they are created.

I keep the test's structure as it is: same action count, the separator still at index 1, and the exact text at indexes 0 and 2. Only the expected strings change. The test should pin down the English source text under no translator, so it doesn't depend on locale. Still to check: whether the controller sets these texts once or again on a language change.